When the job store throws while a worker is claiming or processing a job, for example if the database is briefly unavailable, the exception escapes the worker thread. The thread dies and the pool quietly loses capacity. The job can also be left recorded as running forever. Workers should log the store failure and keep serving the queue, and a job's running entry should always be cleared.

In the current loop, WorkerPool::work waits on the condition variable, then loops over jobs_.claim_next_queued() and calls process for each job. Nothing guards claim_next_queued itself. Inside process there is a try/catch around the job body, but its handler calls jobs_.fail, which also talks to the store and can throw. If either of these throws, the exception leaves work and ends the thread. process also erases the job from running_ only in its final lines, so an exception from the handler skips that erase and leaves a stale token in running_.

I plan to wrap the claim-and-process loop in work in a try/catch on std::exception that logs to clog and returns to the outer wait. The next queue change wakes the thread again, so there is no need to retry right away and busy-spin against a store that is failing. For running_, I will use a small RAII guard built right after the token is registered. Its destructor takes mutex_ and erases the id, so cleanup runs on every exit path. It must be built after the early stopping_ return, so a job that was never registered is never erased. A test should make the store throw on claim and on fail, then check that the worker still processes a later job and that running_ no longer holds the id.